The file-handling code mixes two naming styles. Free functions and most classes (RecoverFolder, CommitJournal::Remove, StandIn::HandOver) use capitalised method names, but the descriptor wrapper, the pending-file class and the commit error still use lower-case ones such as valid, get, reset, write, publishAs and errorNumber. Call sites like the commit-journal and folder-recovery code read inconsistently, and some of these names clash with the POSIX calls they wrap. Bring these classes and every caller onto the project's capitalised method style. Behaviour must not change: journals, pending files, locks and recovery work exactly as before.

The code here opens journal and pending files with openat, checks them with fstat, takes flock locks, writes and fdatasyncs the commit journal, and publishes it under a fresh name, retrying when the name is taken. It does this through FileDescriptor and PendingFile, and it calls them with lower-case methods: fd.valid(), fd.get(), fd_.reset(), journal.write(), journal.fd(), journal.publishAs(), journal.releaseDescriptor(), and failure.errorNumber() on FileCommitError. The surrounding code in the same file, CommitJournal::Remove and RecoverFolder, already uses capitalised names. So the inconsistency sits inside single expressions.

The fix is a rename with no change in behaviour. FileDescriptor gets Valid, Get and Reset. PendingFile gets Fd, FolderFd, Write, CopyFrom, SetMode, TakeOwnershipOf, StartWriteBack, GiveHiddenName, Publish, PublishAs, HandOver, ReleaseDescriptor and Discard, with Link and CloseChecked as its private helpers. FileCommitError::errorNumber becomes ErrorNumber. I could add capitalised aliases and keep the old names for a while. But these are internal classes with a handful of callers, and two sets of names would keep the mixture alive, so I rename outright and update every call site in the same step.

One accessor needs care. PendingFile's targetName() cannot simply become TargetName(), because TargetName is already the enum that Publish takes as its parameter type. A method with that name would hide the type inside the class. I give the accessor a distinct name, TargetFileName. The other accessor, hiddenName(), becomes HiddenName. The struct fields of HandedOver, hiddenName and fd, are data members rather than methods, so I leave them as they are.

The capitalised names also help readability. PendingFile::Write calls ::write, and Link will call ::link. With the old names, the member and the POSIX function shared a spelling and differed only by the leading scope operator. With the new names they no longer look alike at a glance.

The callers that need updating include:
- this file: OpenUnheld, the CommitJournal constructor and Remove, and RecoverFolder;
- the PendingFile implementation: its constructor, Beside, the destructor's call to Discard, Write and CopyFrom;
- its header, including the comments that name publish and handOver;
- StandIn, which uses CopyFrom, SetMode and HandOver, and FileDescriptor's Reset, Valid and Get.

FileDescriptor and FileCommitError are defined in their own files and need the same rename. Any other users, in code or tests, probably exist too, and a search for the old spellings should find them. Logic must stay untouched: the EEXIST check with its attempt >= 100 limit, the "alone" flock test, the EINTR retry around LOCK_SH, and the errno captured into FileCommitError.

For testing, the first check is that everything compiles with no leftover lower-case calls. Beyond that, the existing tests for the commit journal and folder recovery should pass unchanged, since no behaviour changes. Those tests should cover:
- publishing a journal under a new name;
- finishing a journal whose file nobody holds a lock on;
- removing unheld pending files only when the folder lock is obtained exclusively;
- leaving held files alone.

A test of the retry when a journal name already exists is also worth having. That path goes through ErrorNumber, and it is easy to break in a rename.